Some headers sit in modules that do not match what they do. The argument list helper lives under conversion but belongs with profiles. The option rules and tooltip text helpers sit under profiles and conversion but are file-list concerns. Regroup them so each module owns what it uses, and so the file-list code stops reaching into unrelated modules.

This file currently pulls argumentlist.h and tooltext.h from conversion and optionrules.h from profiles. Those homes do not match how the helpers are used. Argument lists are built from profile data. Option rules and tooltip text are about how file-list rows behave and display. I move argumentlist into profiles and optionrules and tooltext into filelist. The file-list code also needs a helper for waiting on external processes, so I pull that in from filelist as processwait.h. Moving the headers seems better than adding forwarding headers at the old paths, because stale paths would keep the wrong dependency direction alive.

Every other file that includes these headers needs its include paths updated. The build files that list sources per module need the same update. It is probably worth checking whether namespaces or include guards carry the old module name. No behaviour should change here, so the existing tests just need to build and pass. Any test that includes the moved headers must use the new paths.